Checking a document security object currently runs the signature check twice for every document, including the valid ones that make up almost all traffic. Valid documents should pass with a single verification, and failures should still be reported distinctly as either a broken signature or an untrusted signer, exactly as today.

Right now `verify` calls `CMS_verify` once with `CMS_NO_SIGNER_CERT_VERIFY` and no store to test the signature alone. It then calls it again with the trust store and the `out` BIO to check the chain and extract the content. A good document therefore pays for two signature computations. The split exists only so that `Failure::invalidSignature` and `Failure::untrustedSigner` can be told apart, and that distinction only matters when something fails. So I'll run the full call, with store and `out`, first. Only if it does not return 1 will I run the signature-only call to classify the failure: `untrustedSigner` if the signature holds, `invalidSignature` if it doesn't.

The classification stays the same in every case. A broken signature with a bad chain still fails the signature-only check and reports `invalidSignature`, as before. The content still comes only from the full call, so the data-group loop sees the same `out`. I need `ERR_clear_error` after the second call, so that both attempts' errors are dropped on the failure path. Tests should cover three cases: a valid object verifies, a tampered signature gives `invalidSignature`, and a correct signature from a certificate outside the store gives `untrustedSigner`.